Today pofinfo can only summarise a POF model, print its opcode tree, print it as JSON, or draw a PNG preview. There is no way to open a model in ordinary 3-D tools. I want pofinfo to export a valid model as glTF 2.0, in binary (.glb) or embedded-JSON (.gltf) form, or as OBJ with an .mtl file. It should optionally pick up texture images from a folder I name. Axes need converting for those formats. An invalid model must never be exported, and the output should report what was written and end with the usual verdict and exit status.

The argument reader accepts --tree, --json and --png as mutually exclusive modes. --png is the only option that takes a file name. Its handling is written inline: it refuses a missing name, refuses "-", refuses anything that looks like an option with a hint to write ./name, and stores the name in png_path. The run function switches on Mode, refuses to draw a preview for an invalid model, then hands off to conclude, which prints the verdict and picks the exit status. The new modes need to sit inside this same flow so the verdict and status rules stay uniform.

I am adding two modes, GLTF and OBJ. Each writes a file, just as PNG does, so copying the --png block twice would be the wrong move. Instead I will describe each file-writing option in a small table. Each entry holds the option name, its mode, the "needs" phrase for error messages, what gets written, and the allowed extensions. The name-taking logic moves into a take_name helper, which --textures can reuse since it also takes a name and should refuse an option-like one.

png_path becomes out_path, because it now holds either the picture or the exported model. The "-" check stays per option, and its message comes from the table. --png keeps an empty extension list, so it still accepts any name.

I check extensions case-insensitively with a folding suffix compare. --gltf must end in .glb or .gltf, because that suffix decides binary or JSON form. --obj must end in .obj, so the .mtl beside it has an obvious name.

--textures may appear only once. It is meaningful only with --gltf or --obj, and I can only check that after the loop, once the mode is known. The "only one of" message has to list all five modes now.

In run, GLTF and OBJ follow the preview's pattern: an invalid model prints "no model written" and never reaches the exporter. Otherwise export_model calls pofinfo::export_gltf or export_obj from the new export header and prints a one-line report with counts. A small count_of helper handles singular and plural, including "mesh"/"meshes". The OBJ line also names the .mtl path, via obj_material_path. Texture counts appear only when a folder was given. An export error goes through conclude just like a write error.

The help text describes the axis mirroring and the scene layout. It also states the exit status for a valid model that cannot be exported; the fuzz harnesses expect that refusal to end in "is not a finite number". The usage line gains the second synopsis.

Tests should fix exact wording for every new usage error:
- two output modes together
- a missing name, or "-" as the name
- an option-like name
- a wrong or missing extension
- --textures alone, with --png, given twice, with no folder, or followed by an option-like name

The usage text in the CLI tests must match the new line. The fuzz tests should run the exporters in memory on every valid damaged file, and accept only a "not a finite number" refusal. Some of the produced .glb files should be read back with tinygltf, checking that the node count matches the summary. A model with a looping parent chain must export without hanging.